In tqCommand::ParseCommandLine, the per-argument loop variable is called piece, which reads vaguely next to key and value. Rename it to something that says clearly what each split item is. Behaviour must stay exactly as it is; the point is only readability.

ParseCommandLine trims the line and returns false if it is empty. It then splits on spaces with tqSplit and walks each item. For each item it finds the first '=', takes the text before it as key, skips the run of '=' characters, and takes the rest as value. Empty items are skipped, and a missing value becomes "true". The loop variable piece is used for every one of those steps. Calling it token matches how each split item is actually treated, and it reads better beside key and value. This is a pure rename, so I keep the order of operations and the conditions as they are.

That includes the empty check coming after the substr calls, which is harmless because find on an empty string returns npos. I should confirm no other code in the function still refers to piece after the loop. Existing tests of key=value, key==value and bare flags parsing to "true" should keep passing unchanged.